The throttle panel and the key pad talk back to the main window through hooks the window has to wire by hand. The panel gets a rights-check callback and a focus-return signal, and the pad gets the same signal. If the wiring is missed, every throttle action is silently refused and focus never returns to the general-stop button. Both should reach the main window the same way the other panels do, so no per-panel wiring can be forgotten. Includes must follow the new source layout, and the indicator colours should no longer depend on a separate colour helper.

Today `Fahrregler::Recht()` returns `RechtPruefen && RechtPruefen(7)`, where `RechtPruefen` is a public `std::function<bool(int)>` the main window is expected to assign. Every action slot ends with `emit FokusGeneralNothalt()`, which returns focus to the general-stop button. That covers the simple, value, question and mode commands, the selection and detach slots, the direction buttons, the speed buttons, `TasteVerarbeiten` and the table click. `VykAnzeigen::keyPressEvent` emits a signal of the same name. Nothing in the panel notices whether either hook is connected. An unassigned callback simply means "no right", and an unconnected signal means focus stays wherever it was.

The main window already exposes an interface through `Hauptfenster::Instanz`, with `BedienrechtPruefen` and `FokusGeneralNothalt` among its methods. I'll route both needs through that. `Recht()` becomes static and asks `Hauptfenster::Instanz->BedienrechtPruefen(7)` when an instance exists, otherwise false, so "no main window, no actions" still holds. A private static `FokusGeneralNothalt()` forwards to the instance when there is one and does nothing otherwise. Every `emit` then becomes a plain call, and the call sites keep their shape, including the early-return paths that return focus before bailing out. The public `RechtPruefen` member, the `<functional>` include and the `FokusGeneralNothalt` signal go from the header. The class comment should say the rights check and focus go through the seam, while the window still wires in the input line, message texts and list notice. `VykAnzeigen` loses its signal and calls the instance directly, with the same null guard.

I could keep the signal and only replace the callback, but then the focus half would still depend on connection wiring. One channel for both is simpler and matches the other panels. I'm keeping `Eingabezeile` and `FahrreglerListeAnAlleMelden` as signals, because those are panel notices the window consumes, not queries back into it.

The colour helper is a separate concern in the same file. `Farben` calls `Anzeigefarbe::Text` and `Anzeigefarbe::Hintergrund`, and `WertAnzeigen` calls `Anzeigefarbe::Text`. I'll set the palette directly: `QPalette::WindowText` for text and `QPalette::Window` for background. I'll add a small `Textfarbe` for the text-only case. A Window-role background only shows if the label fills its background. The comment will say the labels paint theirs, but I still need to confirm that autoFillBackground is on for those labels, probably in the form. The includes move to `files/`, `seams/` and `state/` paths, and `<QPalette>` is added.

Whatever main window code currently assigns `RechtPruefen` or connects the two removed signals will stop compiling. That code needs a look and the wiring should be dropped there. I also need to check that the real main window sets `Instanz` before either panel can take input.

For tests, the panel fixture replaces its lambda and signal connection with a `Hauptfenster` subclass. The subclass records each rights query and counts focus returns, and the fixture points `Instanz` at it in the constructor and clears it in the destructor. Counters reset after construction so only actions are measured. The tests should pin these down: every refused and accepted action returns focus exactly once, the right asked for is 7, and with `recht` false nothing is queued. The key-pad test gets a similar minimal window and checks the focus count after a key click.